The UI test support code carries several hand-written copies of the same "pump the Qt event loop until a condition holds or a time limit runs out" loop. There are also private helpers, such as the one that points HOME and the XDG folders at a throwaway home. The copies differ in small ways, like sleep length and the timeout comparison, and each file pulls in its own timer and thread headers. We want one shared wait and one shared home setup used everywhere, so that waits behave the same in every test.

In this driver, `control` and `waitUntil` each run their own polling loop. They start a `QElapsedTimer`, call `QApplication::processEvents` with a 20 ms cap, and sleep 2 ms per pass. `control` keeps looping while `shown(name, look.within)` returns null and the elapsed time is below `kControlLimit`. `waitUntil` polls `done()` and gives up once elapsed exceeds `limit`. The journey app file has a near copy, `runUntil`, that sleeps 1 ms instead. It also has a private `pointEnvironmentAt` that sets HOME and the XDG variables and fixes permissions on the runtime folder. The loops drift apart in strict versus non-strict bounds and in sleep length, which is exactly how flaky waits creep in.

I plan to route all of them through a shared `ui::testing::runEventsUntil(predicate, limit)` that returns whether the predicate came true in time. The home setup moves to `ui::testing::pointHomeAt`. In `control` the predicate still assigns `found` as a side effect, so the rest of the function keeps its widget. On failure the "no control … shows" report is unchanged. `waitUntil` keeps its "waited N ms for …" message and its bool result. Once the loops are gone, the `QElapsedTimer` and `QThread` includes go too. I deliberately don't keep per-site sleep tuning, because one consistent loop is the point.

The shared helper still needs a look to confirm its timeout bound and sleep behaviour suit both the control search and the launch wait. Tests should check that a predicate already true returns at once without failure, one that becomes true during event processing succeeds, and one that never does returns false near the limit. The journey environment should also still land HOME, the XDG folders and a runtime directory with owner-only permissions under the per-journey home.